Saving through a symbolic link, or over a file owned by a different group, can lose things that writing the file in place would keep. The new content has to end up beside the real file, on its own file system, and the file must keep its permissions, owner and group. A new file in a folder the user may not write must be refused up front, the same way opening it for writing would refuse it.

The header comment sets the rule that the saver refuses exactly what opening the target for writing would refuse. Today it lists refusing "a file or folder the user may not write". It promises that a symbolic link is written through to the file it names, and that an existing file keeps its permissions. That leaves gaps. If the new content is prepared next to the link and not next to the file the link points to, it can land on another file system, where the final swap cannot be done in one step. Keeping only the permissions can still let the group or owner drift. The folder case is also stated loosely: what matters is whether a new file can be created in the folder.

I'll have the saver resolve the link first and build the temporary file in the resolved file's directory. After writing, it copies permissions, owner and group onto the result, and it checks for write access to the folder when the target does not exist yet. Probably the implementation in Files needs matching changes, and that needs a look. Tests should cover four cases. Saving through a link into a different folder leaves the link untouched and updates the file it points to. A file owned by a non-default group keeps that group. Creating a new file in a read-only folder fails before anything is written. A device or pipe is still written in place.